All source files sit flat in one global namespace and include each other by bare file name. Organise the code into per-area directories and namespaces (table widgets, image resources, wire commands), so names can't collide and includes show where each file lives.

Right now picture.cpp includes "picture.h" and "tablestate.h" by bare name, pulls in artwork::List, and defines Picture and the faces helpers at global scope. Picture's paintEvent fetches each layer's pixmap through artwork::image. Nothing in this file says it belongs to the table widgets, and the artwork namespace is being renamed resources as the image code moves under its own directory. So in this file I use directory-qualified includes ("table/picture.h", "table/tablestate.h"), switch the using-declaration and the image call to resources, and wrap everything, including the nested faces namespace, in namespace table. I close table after faces.

This only works if the header, board.cpp and the other table files move into namespace table in the same step. Otherwise the declarations and definitions won't match. The build setup probably needs an include root that makes these paths resolve, and I still need to check that.

Tests outside the namespace now have to qualify names, as in table::Picture, table::boardgeo and wire::cmd. The existing artwork and board tests should pass with only their include paths and qualified names changed. That confirms the move changes nothing about behaviour.